Numeric fields in the dialogs are read inconsistently. With a regional setting that uses a point as the thousands separator, typing "2.500" is taken as 2500, but "12.5" is taken as 12.5. A user who types a point meaning a decimal can silently save a value a thousand times too large. Decimal and whole-number fields read from user input should refuse thousands separators, so that a point is always a decimal point.

Right now parseNumber trims the text and tries the default QLocale first, then falls back to QLocale::c(). Where the regional group separator is a point, the regional parse accepts "2.500" as 2500 and never reaches the C fallback. "12.5" does not fit the regional grouping, so it fails there and the C locale reads it as 12.5. The same character therefore means two different things depending on how many digits follow it. Both readDecimal and readWhole go through this helper, and readWhole's integer and range checks do not catch the problem, because 2500 is a valid whole number.

I plan to add a strict flag to parseNumber. When it is set, both the regional and the C locale get QLocale::RejectGroupSeparator through setNumberOptions. "2.500" then fails the regional parse, the C parse reads it as 2.5, and readWhole rejects 2.5 as not whole. The flag defaults to false, so any other caller of parseNumber keeps today's lenient behaviour, which may still matter for non-input text. I am not removing the fallback: the "a point always counts as a decimal" rule is intended behaviour. Empty input still returns 0, and the non-finite check stays. Tests should check that "2.500" reads as 2.5 in a decimal field and is refused in a whole-number field under a locale that uses a point for grouping, that "12.5" is unchanged, and that a regional decimal comma still works.